The table-side probe can only make its main window visible, and it prints every status line it receives. That makes two kinds of test hard. One checks behaviour when the application's main window exists but is hidden. The other pushes many status lines, where the output floods the log and the tests cannot easily check how many arrived. I want a way to start the probe with a hidden main window. I also want a way to stop status lines being printed while still counting them, plus an action that reports that count, so tests can assert on it.

At present, Option sets g_mainWindow for --main-window, and Install then calls g_app.SetMainWindow(MakeWindow("netprobe main", true)). The window is therefore always made visible. The "switch window" is the only one made with false. StatusLine is the sink installed through SetStatusSink, and it simply calls Out("status %s", line) for every line. Nothing records how many lines came through, so a test has to count "status" lines in the output. With a large volume that output is noisy.

For the window, I'll add g_hiddenMainWindow and have --hidden-main-window set both it and g_mainWindow. A second switch that only modified --main-window was the other choice, but a single option is simpler to use and cannot be half-specified. Install then passes !g_hiddenMainWindow as the visibility argument, so the plain --main-window path still creates a visible window. For status, I'll keep a g_statusLines counter that StatusLine always increments, and skip the Out call only when g_quietStatus is set. Counting in every mode means status-count gives the same number with or without --quiet-status, which lets tests compare the two.

The new verb status-count goes into Action next to mpid and idle, and prints "status-count %ld". The counter is a plain long. That is probably fine if the sink runs on the probe's own thread, but I should check where SetStatusSink calls it from. The header comment listing options and ACTIONs needs updating with the new flags and verb. A test should check two things. With --quiet-status, no "status" lines appear but status-count reflects what arrived. Without it, the printed lines and the count agree. A third test should start with --hidden-main-window and check that the main window is registered while remaining invisible.